When a new object is added to a page, such as a plot from a region's "New Plot" command, a dropped file or a grid, it is placed exactly where it was asked for, even if that puts it on top of existing objects. It also gets pushed far down the page. New objects should take the nearest free spot, stay on the canvas and be scrolled into view. Pages added to hold them should go away again when they are deleted.

Right now AddObject calls FitObjectInPages. That only acts when an object runs past the right edge of the canvas, and then it moves the object to the left edge below itself without checking what is there. An object that overlaps another stays where it was asked for. So "New Plot" from a region asks for a spot at the plot's lower right corner and lands at (220, 220), partly over its parent. I'm keeping the requested point as the starting point and searching outward from it for a free rectangle of the same size. That is better than always dropping to a fresh row, which can put the object on whatever is already there or pages away from the user's request.

In this test, the nearest free spot for the new plot is beside the parent, at the parent's right plus kPilotGap, with y still 220. The drop tests need the same change: the new plot goes just below the plot it would cover, at the drop point's x. Other things still need checking. Callers that must keep their exact placement should use keepPlace. Removing an object should shrink the page count again, without going below the count the user chose. And a test should check that the template copies cover none of the plots and stay within the canvas width.